Two test files each carry their own copy of a helper that builds a huge, cheap grey JPEG: a page larger than Qt will decode in one plain allocation, used to check that big pages are decoded at the size shown. The copies have already drifted in name, signature and fill value. One shared helper should serve both tests, so the fixture stays consistent and is kept up in one place.

Today this test defines a file-local hugeGreyJpeg(const QSize&) in an anonymous namespace. It fills a Grayscale8 image with 200 and saves it as JPEG at quality 50. The setup uses it to put a 12000×9000 "pages/02 huge.jpg" into the zip next to the PNG cover and a text entry. The web image provider test has its own hugeJpeg(int width, int height), which does the same work with a fill of 128. The fill value does not matter to either test. What matters is that the image is too large for a plain decode (Qt refuses images above 128 MiB) and small on disk because it uses one byte per pixel.

I'll move the helper into a shared TestImages header as TestImages::hugeGreyJpeg. It takes a QSize, since this file's signature is the more natural one. Both tests will include that header and drop their local copies. The other test's call becomes TestImages::hugeGreyJpeg(QSize(12000, 9000)). The build setup for the test targets probably needs a look so the new file is picked up. pngOf stays local because only this file uses it. The tests should pass unchanged, and the huge page should still report its full size while being decoded scaled.